When a caller passes a stream that is already bad (for example, after catching an earlier failure and carrying on), the readers do not cleanly refuse it. The caller's exception mask can also come back changed. Every reader should report failure and leave the caller's full mask as it was.

Setting a mask on a stream whose state already matches that mask throws `std::ios_base::failure`, and the standard sets the new mask before it throws. The `EndOfDataDoesNotThrow` constructor narrows the mask to `saved_ & std::ios::badbit` when `Muted()` is true. On a bad stream that call throws out of the constructor, so the destructor never runs. The caller's stream is left with only the badbit mask, and failbit or eofbit are lost. The failure also escapes as an exception rather than a not-ok result.

I could skip muting when the stream is already bad. But catching the failure right around that call is simpler. The mask is in place either way, the guard is fully built, and the destructor restores `saved_` as usual. I still need to check how each reader deals with the bad stream after that, because its later operations on the stream may throw under the badbit mask.

The test covers every entry in `kReaders` and two masks: badbit with failbit, and badbit with eofbit. It makes the stream bad first and checks that setting the caller's mask throws. It then checks that the read is not ok and that `exceptions()` equals the caller's mask afterwards.